The subclassed key-focus window's procedure holds the UI lock while it passes messages on to the original or default window procedure. Whatever that procedure runs, which may include modal host work such as keyboard menus, then runs under our lock. Only our own handling should hold it.

Today COrvKeyFocus::SubclassProc takes a COrvUiLock for the whole message. It reads the owner from GWLP_USERDATA, dispatches focus, key and char messages to its handlers, and otherwise calls CallWindowProcA on m_pEditProc or the saved own procedure at WM_NCDESTROY, or calls DefWindowProcA directly. All of those calls happen inside the lock, so any loop the chained procedure starts holds off the idle thread's ticks and blocks everything else that needs the lock. COrvCtrlCharLcd's edit procedure has the same shape, and the editor's window procedure too, so I want one shared helper in OrvSubclass rather than per-class unlock dances.

My plan is to split the procedure in two. DecideMessage runs under the lock and returns an answer plus an optional next procedure. The thin SubclassProc hands it to a dispatcher that releases the lock and only then calls the next procedure, OR-ing in the answer; that OR is what lets WM_GETDLGCODE in the LCD edit keep adding DLGC_WANTALLKEYS. At WM_NCDESTROY the object is detached under the lock, so the chained call must not touch self, and here it doesn't. A test should check that chained messages run without the UI lock held, and that destroy still reaches the original procedure.